The INI file reader can only look up one value when the caller already knows its section and key. Callers have no way to learn which sections a file has or which keys a section holds, so code that wants to show or copy a whole file has to guess at names. I want a way to list a file's sections and a section's keys that agrees with what lookups see. That means the same case-insensitive naming, first-section-wins behaviour and handling of comments and odd lines, so that every name listed reads back as a value.

Today `locate` does all the section finding inline. It walks every line and parses it. When it reaches a section header it either stops, because a matching section was already open, or, if the name matches, records the header as `sectionLine` and as `lastContentLine`. It skips lines until that header and then tracks the last non-blank line and the first key that matches by `sameName`. `value` goes through `locate`, parses the key line a second time, trims the value, strips one pair of quotes and cuts the value at `MaxValueLength`. Nothing in the file exposes the structure itself, only single lookups.

Listing has to follow the reader's rules exactly, or a caller will list names that `value` then fails to find. The rule for "which section counts" is the first section whose name matches. It runs from its header up to the next section header of any name, and later sections with the same name are ignored. Today that rule lives inside `locate`'s loop. If I copy it into a new keys function, the two copies can drift apart. So I'll pull it out into a `findSection` helper that returns the header index and the index one past the section's last line, with the header at -1 when the section is absent. `locate` then becomes a plain loop over that range. Its results stay the same: `sectionLine` and `lastContentLine` start at the header, non-blank lines move `lastContentLine`, and the first matching key wins. I'll also add a small `textOf` helper, because the pointer-and-length view of a line is built in several places.

`sections()` needs no span. It parses every line, and each time it meets a section header it adds the name unless a name equal by `sameName` is already in the list. That keeps file order and the spelling of the first occurrence, which matches the reader treating names that differ only in case as one section. `keys(section)` trims the section name the same way `value` does, finds the span and collects the `Parsed::Key` names inside it, again deduplicated case-insensitively and keeping the first spelling. An `addName` helper does the deduplication for both.

On edge cases, I rely on `parseLine` deciding what a line is, so comment lines, blank lines and lines with no "=" never count as keys. A commented header such as ";[C]" never counts as a section. Keys that come before the first header fall outside every span. A key that appears twice in the first section is listed once, and keys from a later section with the same name are not listed. This matches `value`, which only looks in the first section. A missing section gives an empty list. A missing file should give empty lists too, probably because `load` returns empty content; that still needs a check. Line endings are whatever `splitLines` produces, so CRLF files should behave the same as they do for lookups.

The header needs the two new declarations, with comments that state these rules, and the class comment should say what counts as a comment and as a line that says nothing. I'm not changing how values are read.

The tests should use a table of listing cases: file order, case-insensitive deduplication keeping the first spelling, only the first matching section, comments and bare words ignored, commented headers ignored, loose keys before any section, trimmed names, CRLF, "=" inside a value, a missing section and an empty file. Each case should also check that every listed section and key pair reads back through `value`. A second test should go over the existing read cases and check that a key is listed exactly when `value` finds it, and that an absent file lists no sections.